There is no way today to bring the converter window forward with Find Conversion already open while another program has focus. On Windows the window should own a configurable key for this, with Ctrl+Alt+F8 as the default, and it should be kept across runs in view.ini. On Linux, users should be able to bind a desktop key to velmora --find.

ViewChoices now holds only three flags: alwaysOnTop, resumeLast and keepRecent. Each is kept in view.ini as one "name=0" or "name=1" line. Lines of unknown names or forms are kept and not read, and when two lines share a name the last one counts. A global key is not a flag, so I am adding a string member, globalKey, that defaults to a static constexpr defaultGlobalKey of "Ctrl+Alt+F8". An empty value means no key. I store the key the way its menu names it, so no separate encoding is needed. The struct comment has to change from "0 or 1" to "name=value", with 0 or 1 for a flag. The defaulted operator== already covers the new member.

The reader and the edit builder also have to change. Reading takes whatever follows "global-key=" after trimming, so an empty value reads as empty. An edit is produced only when the key actually changes: it removes the old line and adds the new one, so other lines stay untouched. Tests should check that a missing line gives the default, that an empty value stays empty, and that a round trip through the edits works. On Linux, the command line gains --find, and it must be refused alongside --check.